When a request reaches the package on a ticket it no longer holds, the simulator answers only "The ticket parameter is invalid." That gives the caller nothing to act on. They cannot tell whether the session on their thread was closed, whether they are using an object made on another thread, or whether the thread never connected. The error should keep its number and source and keep that opening sentence, then add a short reason in parentheses: the session was closed, so connect again; or this thread holds no session. Tests should pin each reason down.

Today every refused ticket produces the same thing: simulator::kErrInvalidTicket from simulator::kProcessorSource, with the bare text "The ticket parameter is invalid." Two existing tests already reach that path. One calls CloseConnection a second time after the session has ended. The other releases a connection object, which ends the thread's session, and then runs a QueryFullTableExecute on a fresh XMLBLDR. Both expect the bare text, so those two expectations have to change along with the message.

The message is flat because the ticket check probably only asks whether the ticket is held, not why it is missing. To give a reason, the per-thread state has to tell two cases apart: a session this thread had and lost, and no session on this thread at all. The second case covers both an object that belongs to another thread and a thread that never connected. The calling thread cannot tell those two apart, so one text names both. Where that flag lives, and whether a later Connect clears the "closed" mark, still needs a look in the simulator. A reconnect must not leave a stale "was closed" reason behind.

I am keeping the number and the source as they are and keeping the original sentence at the front of the message. Callers that branch on the error number keep working, and anyone matching the opening of the text still matches. A separate error number for each reason would be easier to tell apart in code, but it would stop matching how the package reports this error. A parenthetical reason in the text gives the information without changing the error's shape. The two texts become shared test constants: "(the session of this thread was closed: connect again)" and "(this thread holds no session: the object belongs to another thread, and an object works only on the thread that made it; or this thread has not connected)".

The test should cover three ways a session can be refused, each on its own fresh thread with a live connection and a builder of its own:
- Closing the session and then querying should give the closed-session text.
- Making and dropping a second QBConnection on the same thread and then querying should give the closed-session text too, since releasing any connection object ends the session.
- Running the builder's query on a separate std::thread should give the no-session text. The case must raise the refusal on the test's own thread, so the thread captures the AutomationError through ErrorOf, is joined, and rethrows it, and EXPECT_AUTOMATION_ERROR then checks it on the test's own thread.

All three cases check the number, the source and the full description, each under a SCOPED_TRACE so a failure names its case. A table of cases keeps this compact. Each case gets a callback that takes the connection and the query, so the shared setup is written once.